The generator dialogs (pop-up and meta-tags) build their widgets in their own way instead of following the conventions the tag dialogs share. Their choice lists let inline completion silently turn a typed letter into a full item, can be narrower than the "Selecciona" prompt they show, and each dialog keeps its own copy of small helpers. The shared accept/cancel row is also fixed to "&Aceptar"/"&Cancelar", so a dialog that needs other wording, such as "&Generar", cannot use it. All dialogs should behave and look the same, and their button captions should be choosable.

Today this file holds the shared dialog pieces. makeDialogButtons builds the accept/cancel row with the captions "&Aceptar" and "&Cancelar" hard-coded, gives the buttons the object names btnaceptar and btncancelar, and makes accept the default. makeLabel, makeTextBox, makeChoiceList and fillChoiceList hold the field conventions: labels are plain text, and choice lists are editable with no insert policy, no completer, a minimum contents length taken from the prompt, AdjustToContents sizing, no current index and the prompt as edit text. The pop-up and meta-tags dialogs ignore these. They use promptCombo from the generator dialogs file, which skips the completer and width steps, and each keeps a private lineEdit helper. So the same kind of field behaves differently depending on which dialog it sits in.

My plan is to move the field builders out of this file into one form-building place (formbuilder.h) that every dialog includes. That place also works with a Caption value, which the generator dialogs now use for their label texts. Then promptCombo and the local lineEdit helpers can go. I could keep both combo helpers and patch promptCombo to match, but two copies of the same rule drift apart again. This file keeps only the things about the dialog itself: prepareDialog, makeFrame, showItem and the button row. It also drops the QLabel and QLineEdit includes it no longer needs.

makeDialogButtons takes the accept and cancel captions as parameters, so meta-tags can show "&Generar" and still get the shared object names and default-button behaviour. Every existing call site needs a look. Each one must end up with the same captions it shows today, whether it passes them itself or a declaration supplies them. The generator dialogs lose their generatordialogs.h include and pull in the form builder and generator fragments instead. Any dialog that depended on the old promptCombo needs checking, because with the completer gone, typing "b" no longer jumps to an item.

Tests should pin down these points. Choice lists in the pop-up and meta-tags dialogs open with no current item, show the prompt as edit text and have no completer. The button rows keep the btnaceptar/btncancelar names while showing the requested captions. The pop-up and database dialogs still write in the insertion colour that is in force when they open.